The report writer hard-codes chess geometry and game-record limits. Square colour is computed with raw bit arithmetic, and the ply count is capped by a literal 512. If the board or record definitions ever change, the report quietly disagrees with the engine. It should follow the engine's own definitions.

Right now caractere_case decides whether a square is dark with (s & 7) + (s >> 3). That is the file and rank of a 0–63 square, written out by hand. nombre_coups clamps nb_coups to a literal 512, and its comment repeats that number. Both duplicate knowledge the engine already holds. I want the file and rank helpers, colonne and rangee, and the record-size constant TAILLE_PARTIE to be the single source. I have to confirm they exist and are reachable from this file. If any of them is missing from the headers this file includes, I add the include.

Swapping in colonne and rangee gives the same results only if they mean s & 7 and s >> 3. I need to check that, so a1 still comes out dark and h1 light. A test should pin the shading of a1, h1, a8 and h8. It should also pin that nombre_coups returns 0 for a negative count, the count itself within range, and TAILLE_PARTIE when the count is larger. The comment then names the constant instead of the number.